A backup to a destination folder that does not exist yet should create the folder and carry on, as the command line does for a local path. Today the "item is missing" test is unreliable: FTP's check looks at the wrong text, and only errors explicitly tagged at creation are recognized.

Today an Error carries a missingItem_ flag. FTPTransferController::curlError sets it for CURLE_REMOTE_FILE_NOT_FOUND, or for CURLE_REMOTE_ACCESS_DENIED when transcript_.starts_with("550"). The transcript probably holds the whole session, so its start is likely the greeting rather than the last reply, and the 550 case probably never fires. The flag also has to be set by whoever builds the error, so a controller that forgets loses the behaviour. RemoteBackupOperation::openDestination and fileTransferControllerDidFail both rely on it.

I would rather have the controller judge its own errors. I will drop the flag from Error and add a virtual isMissingItemError on FileTransferController. The base version accepts POSIX ENOENT. The FTP override handles curl errors by reading kLastServerMessageKey from the error's userInfo, which holds the last reply. It falls back to the base class for other domains. Of the access-denied replies, only a 550 counts, so a 530 or similar refusal does not make the backup try to create a folder. Both backup call sites and the FTP server test switch to the controller method. The test already checks that the last server message contains "550", and should keep asserting that listing a missing root counts as missing and is then created.